Several engine, orders and documents sources each keep a private upper-casing helper for comparing names without regard to case. Most use the C library's locale-aware toupper, but the index-file code folds only ASCII letters. Field, tag and table names can therefore fold differently depending on the process locale and on which code path looks them up. Name matching should be ASCII-only and identical everywhere, with one shared implementation instead of copies.

In this file, `TableDefinition::fieldIndex` trims the requested name and upper-cases both it and each field name through a local `upper` that calls `std::toupper`. `validateFields` uses the same helper to detect duplicate names. `std::toupper` depends on the current locale, so bytes above 0x7F can fold in some locales and not in others. The index-tag code already folds only 'a' to 'z'. Because `normalizeIndexTags` stores tag names that way while `TableHandle::tagIndex` compared them with the locale version, two lookups of the same name could disagree. The real bug is that the copies have drifted apart, so I am collapsing them into one ASCII-only `asciiUpper` in a shared text header and pointing every caller at it.

I choose the ASCII rule over the locale rule because DBF field and tag names are ASCII by convention, and on-disk names must compare the same regardless of the caller's locale. Under the "C" locale nothing changes. The local `trim` here stays as it is; whether it should move to the shared `trimmed` is a separate question. `validateFields` still uses `std::isalnum`, which is also locale-aware; that probably needs a look later. Tests should pin down that `fieldIndex` finds fields case-insensitively for ASCII, including when the request is surrounded by whitespace. They should also check that `validateFields` rejects duplicates that differ only in ASCII case, and that a non-ASCII byte is left unfolded.